The table of file operations lists its eighteen functions purely by position. Adding, dropping or reordering an operation can quietly bind the wrong function to a slot, and readers cannot see which function fills which operation. Each entry should say plainly which operation it provides.

Today system_ops is a positional aggregate initializer: current_dir, open_path, close_fd, read_some and so on, wrapped in uneven rows. Nothing ties each function to a member of FileOps except its place in the list. Some of these operations probably share a signature, such as two path arguments or a descriptor and a buffer. A slip in order could then still compile and only misbehave at run time. Renamed functions make this worse: open_path fills open, copy_range fills copy, and lock_fd fills lock, so the names do not line up by eye.

I'll switch to designated initializers, naming every member. The compiler then rejects a misspelled member, and in C++ it also rejects members written out of declaration order. The order has to follow FileOps exactly. This also needs C++20 or a compiler extension, so I must confirm the build's language standard. The Windows table now takes copy_by_command from its own source file through the shared Windows header. It should probably get the same named form, which still needs a look. A test should pin down that file_ops starts out equal to system_ops, with each member pointing at its intended function.